The downloader's handling of redirects and malformed answers is not pinned down. A request can be sent on several times, and each step should meet the same rule as the first: on to https only, never answered from a cache. An endless chain should be cut off after a fixed number of steps, with its own message to the user. A reply that is not valid HTTP, such as a cut-off header or a non-HTTP greeting, should count as a server fault, not a lost connection, and no file should be left behind. Tests should cover all of this, over https too.

Today the downloader tests cover a single redirect: one hop to an insecure address is refused. What happens on the second or fifth hop is not fixed by any test. The downloader probably checks only the first step, or leans on the network layer's own redirect policy for the rest. The same gap exists for answers that reach us but are not HTTP. A connection closed halfway through a header, or a port that speaks SSH, may well end up as "no connection". That misleads the user, because the server was in fact reached.

To test chains, the test HTTP server has to speak https. Otherwise every hop after the first would be refused and nothing past it could be exercised. I give the server a scheme choice. It makes a fresh self-signed certificate for 127.0.0.1 with openssl and adds that certificate to the default SSL configuration, so the program trusts it. Because a TLS connection is only pending once its handshake is done, the server accepts connections on the pending-connection signal instead of the new-connection one. Each https test skips when QSslSocket reports no TLS backend. The server also needs a way to send raw bytes as a response, so I can hand the client truncated or foreign answers.

The redirect test is data-driven on the number of hops and on whether the last hop goes to a plain http server. Two hops must save the file. Five is the boundary and must still save it. Six must give a too-many-redirects result. A chain whose second hop points to http must give RedirectRefused. After the run I check several things. The secure server's requested paths must be exactly the hop paths in order, plus the final file only when it was saved. The plain server must see no request at all, which shows a refused hop is never fetched. Every request to the secure server must carry "no-cache" in its cache-control header, which proves that no hop was served from a cache. The folder must hold the file with the right contents when it is saved, and nothing otherwise.

For broken answers I cover several raw replies. One is a header cut mid-field, another a status line cut after its first digit. A third is an SSH banner, and a fourth a status line with no number. The first and third also run over https, since TLS sits below the parsing and the outcome should not change. All of these must give ServerError. Only a port with nothing listening, taken from an unused port, gives NoConnection. In every case lastHttpStatus must stay 0, because no valid status was read, and the folder must stay empty.

The downloader has to be changed to match. It has to run every hop through the same check as the first. It needs a new result for an overlong chain, with the limit set so that five hops pass and six fail. And it must tell a parse failure after connecting apart from a failure to connect.

The update dialog tests need matching rows too. They need a "no valid answer" server message and a too-many-redirects message, and the existing TTestResponse initialiser gains a field for the raw bytes.